The test sources build string literals in more than one style. This ScriptResult test, and others like it, still wraps every literal in QStringLiteral, which makes the case tables long and hard to scan next to files that already use the newer form. I want the tests to use one idiom throughout: Qt's u"…"_s user-defined literal. The rewrite must leave each test's meaning untouched. The same strings, including the non-ASCII and escaped ones, must reach ScriptResult::fileURL-style checks and ScriptResult::describe, so that the assertions keep checking exactly what they check today.

Today this file builds every QString with QStringLiteral. That covers the paths in the file-URL cases, the odd path with quotes, a hash, "%20", "ü" and "✓", the keys and values of the QVariantMap given to ScriptResult::describe, and the long multi-line expected output. It works, but it is noisy. The work to move the tests onto the u"…"_s literal is already under way, and this file should match. Nothing is broken. The need is consistency and readability, so the one hard rule is that the strings stay identical byte for byte.

The mechanism is a using-directive for Qt::Literals::StringLiterals at the top of the file, next to the existing using of brisquel::ScriptResult. I put it at file scope rather than inside each test because the other test files do the same. Each QStringLiteral("x") then becomes u"x"_s. QString() stays QString() where a case expects no file, because an empty literal would read worse and say the same thing less plainly. I also keep QVariantList and QVariantMap as they are. Only their string elements change.

Two places need care. The first is the non-ASCII content. In the QStringLiteral form the "ü" and "✓" are already UTF-16 literals, because QStringLiteral puts the u prefix on its argument. In the u"" form they are UTF-16 literals the compiler encodes itself. With a UTF-8 source, which the project probably assumes already, both give the same QString. The expected describe output writes "\u00fc" as a universal character name. That is fine in a u"" literal and still equals the "ü" in the input map.

The second is the multi-line expected string in the describe test. It is adjacent literal concatenation. Only the first piece carries the u prefix and only the last carries _s. Under the language rules the adjacent pieces take the u encoding, and the suffix applies to the whole concatenated literal. This is exactly the case where a careless change, such as a different suffix on one piece, would fail to compile. The escapes inside also need checking: the backslash-quote and double-backslash sequences and the embedded "\n" in the "c" value must stay character for character.

The describe({}) check becomes u"{\n}"_s. The case table for the file URL keeps its pairs in the same order. That includes the negative cases, "missing value", the relative path, the colon-style HFS path, the http URL, the file URL with a host and the path with a leading space, so the loop over value and path still checks each one the same way.

No new tests are needed, because the change is purely a spelling change. The existing assertions are the check. If the tests still pass after the rewrite, and especially the describe comparison with its escapes and the "ü" entry, then the literals are equivalent. A failure would point straight at an escape or encoding slip. The other test files getting the same treatment need the same using-directive. Each of them should get the same scrutiny for concatenated literals and default arguments such as QString parameters that take a literal default.